The database storage code and the code that fills a new database with its initial content are tangled together under one engine directory. I want storage separated out, so the store layer stands alone and does not need to know about initial content. Creating a database from the tools, tests and benchmark must still produce the same initial content.

Today the tools (create and open-for-reading), the record, tree-check and template-command tests and the benchmark all call tDataImageArk::Open directly and include engine/datapointer.h, engine/memory_files.h, engine/record_blocks.h and engine/list_sort.h. The tests include tool_fixture.h by a bare relative path. The benchmark relies on a newly created database already holding its initial content before it walks from record 0. I am moving storage into store/, list_sort into commands/ and initial content into content/. That means Open itself probably no longer seeds a new file. Every caller that wants a usable database then goes through one content-layer helper, OpenDatabase, which takes the database, name and policy. It wraps the open and adds the content where a new database needs it.

I considered keeping a hook inside Open. A single free function keeps the dependency pointing one way, from content to store. Each call site changes from db.Open(...) to OpenDatabase(db, ...) and includes content/initial_content.h. I use this for both kCreate and kInspect, so no caller has to choose between the two paths. RunCreate keeps its ContentSetting scope around the call, so the minimal-content choice still applies. I still need to grep for other direct Open callers. Tests should pin down that creating a database gives the same records under record 0 as before, and that opening an existing file with kInspect does not add content to it.